The wave-output stress test exercises Start followed by Stop, Stop on this thread, Close, and Stop from another thread. It never covers Reset racing the refill. The hand-over rework now also covers buffers the device returns while Start or Reset is still queueing a ring, so Reset in the middle of playback should be stressed too.

The rounds also spawn a new thread for every cross-thread Stop. With short rounds, too few of them land on the racy window. The test should run more and shorter rounds, include a Reset that plays to the end, and still keep each callback mode within a few minutes.

The stress test cycles through four kinds of round, chosen by round % 4. After each Start it does one of four things: Stop right away, Stop on this thread, Close, or Stop from a freshly created std::thread while this thread pumps until that thread is done, then joins it. Each round then waits, bounded by RoundLimit, for OnStop to have fired once per Start and for IsPlaying to be false. The data is 40 buffers of 512 bytes, and StressRounds is 500.

The gap is Reset. The hand-over code now counts the runs that arrive while Start or Reset is queueing a new ring (refilling_, heldRuns_) and performs them itself. It also tags every end message with the playback number so a late message stops nothing newer. The Reset side of that is not reached by the current rounds. A Reset in mid-playback that then plays to the end is exactly the case where a buffer returned during the queueing could be dropped, leaving the playback unended. So I'm adding a fifth kind, and kind becomes round % 5, which calls out_->Reset() and lets the existing wait catch the end. A dropped buffer then fails the round's PumpUntil with the round number and kind, rather than hanging.

More rounds only help if each one is short. I'm cutting the data to 16 buffers of 512 bytes, under 50 ms of sound, which still gives about a dozen refills when a round plays to the end. I'm doubling StressRounds to 1000. The comment gets updated with the new estimate: rounds take 60 to 250 ms, with the cross-thread Stop and the played-out Reset the slowest, so two to four minutes per mode.

Creating a thread per cross-thread round is overhead, and it adds noise to the timing I'm trying to stress. I'd rather keep one worker alive for the whole test. OtherThreadStopper owns a thread that waits on a condition variable. Ask sets asked_ and clears done_ under the mutex. The worker drops the lock, calls out_->Stop(), sets the atomic done_, and waits again. The main thread pumps until Done(), which keeps the marshalling of Stop onto the pumping thread intact. Any exception from Stop is swallowed on the worker, because a failed Stop has already fired OnError and the final errors_ check counts it. Letting it escape would terminate the process. The destructor sets quit_, notifies, and joins. The stopper is constructed after Build, so out_ is valid, and it is destroyed at the end of the test body, before the fixture tears the output down.

Edge cases: done_ is cleared inside Ask before the notify, so a Done() left over from the previous round cannot satisfy the new round's pump. If the pump times out, the round's assertion fails anyway. The worker keeps running until destruction and then exits once Stop returns.

I'm also documenting why cmCallback is absent from the instantiation. It refills inside the device's callback, and only Windows 95 permits wave calls there; NT-family systems, Wine included, deadlock. The WaveOutCallbackMode test elsewhere checks which systems accept the mode. Alongside this, a focused hand-over test pins down the specific case: slow loads during Reset, then the playback must end exactly once, with the source at its end and no errors. The stress test then confirms the same across two hundred Reset rounds among its thousand.